The red/blue byte swap between the colour picker's red-high packing and the font's blue-high colour is hand-written in two places, in slightly different forms. It should exist once so the two sides cannot drift apart, with no change in the colours users pick.

Today CAppPopupMgr::chooseColor takes the dialog's colour and swaps the outer bytes itself, isolating the top byte with a shift and mask, before posting WM_FONT_COLOR_SELECTED. CWndHall::onFontColor masks the incoming LPARAM to 0xFFFFFF and swaps the bytes again to get the value compared with and stored in crTextColor. These are the same operation written twice. The swap is its own inverse, so one helper in chat/RoomLines.h can serve both directions, even though its name reads one way. I am putting it in that shared header rather than in either window so both callers include the same definition.

The helper has to ignore anything above the low 24 bits, as both current forms do, so stray high bits in the LPARAM never reach the font. Both files need the new include. A test should pin down that 0x123456 becomes 0x563412, that high bits are dropped, and that swapping twice returns the original colour.